Reading content lines into card properties is a hot path when importing large vCard files, and the per-line work is heavier than it needs to be. Each line is searched several times over before its name is known, and the property name is copied and upper-cased again even when the reused slot already holds that same name from the previous card. Parsing should do less work on the common plain line, with exactly the same results, including quoted colons in parameters and group prefixes.

Right now ReadProperty finds the first colon, then searches everything before it for a double quote. If one turns up, it throws that colon away and rescans the whole line from the start, toggling a quoted flag. After that, head.find(';') searches the head again for the first semicolon. Finally the name, with any group prefix before the last dot stripped, is assigned into p.name and upper-cased character by character every time. So a simple line like "FN:John" is walked about three times, and the name string is rewritten even when the scratch slot already holds "FN".

I want one forward scan along the name that stops at the first ':', ';' or '"'. Where it stops tells me most of what I need. If it stops at a colon, that colon is the end of the head and there are no parameters. If it stops at a semicolon, that is the first semicolon, so I skip the later head.find. Only when a quote appears between that stop point and the next colon do I fall back to the existing quote-aware scan from position zero. In that case, when the scan stops at a quote, I still locate the semicolon with head.find. The colon == 0 and no-colon rejections stay as they are. For the name, I compare it against what p.name already holds and skip the assign and uppercase when they match. The helper IsWord needs a look to confirm that it compares case-insensitively against an upper-cased word, because a lowercase "fn" must still match a stored "FN".

Tests should cover plain names, names with parameters, a quoted parameter value containing a colon, a quote that appears only after a semicolon, a group prefix like "item1.TEL", lowercase names, a line with no colon, and a leading colon. They should also reuse one CardProperty across a same-name line and then a different-name line, to show the name updates correctly.